The host passes on whatever a connected player sends. Chat, action lines, sound requests and the just-watching toggle are all echoed to every seat, with no limit on how often or how much. One client can therefore flood every other player. A connection can also send its login over and over, renaming its seat each time, and the name it gives has no length limit. What I want is for the host to stop relaying a sender once it goes over a reasonable rate. This should be logged once when it starts, not on every dropped message. Each connection should get one login, with a bounded name, and all of this state should be cleared when the connection closes.

Right now the HostSession handlers chat, action and playasound each check speaksForItself and then hand a freshly built message straight to sendtoall. justwatch does the same for both the "2" and "1" flags. Nothing counts what a connection has sent. receivedlogininfo checks the seat and then overwrites player.name every time it is called. The name only goes through protocol::sanitizeName, which cleans characters but, as far as I can tell, does not limit length. So any client can make the host fan out an unlimited volume of text to every seat, and rename itself at will.

I want a per-connection budget that lives next to seatOfConnection_. I'll use a map from ConnectionId to a small RelayBudget object. Each spend call takes port_.nowMs() and the message size and returns a verdict. I'm charging by bytes rather than by message count, because a single huge chat line costs as much to fan out as many small ones. The verdict has three cases: relay; drop and say so; or drop quietly. That lets the log say once that a seat "sends more than is passed on" and then stay quiet for the rest of the burst. Logging every drop would just move the flood from the wire into the log.

I'll put the decision in a withinBudget helper, plus a thin relay wrapper for the three plain echo handlers. justwatch cannot just use relay, because it changes state: it sets player.watching, and for "1" it also calls game_.turnseatleft. I'll build the echo first, check the budget, and return before touching state if the message is refused. That way other players never see a seat's watching flag change without also seeing the echo. Charging against the exact echo string keeps the cost the same as what is actually sent.

For logins, I'll keep a set of connections that have already logged in. A second login from the same connection is ignored after the speaksForItself check. I'm putting the check after speaksForItself so that a login for someone else's seat does not use up this connection's one login. The name gets wrapped in protocol::boundName on top of sanitizeName. That function lives in the protocol code and still needs writing or checking there.

connectionClosed has to erase both the budget entry and the loggedIn_ entry, right after the seatOfConnection_ erase. Otherwise a reused ConnectionId would inherit an old budget or be refused its login. The early return for refused or already-released connections means those never reach the cleanup. That is fine as long as they never got entries in the first place, which is worth checking. If budgets_ is filled through operator[], a refused connection that still reaches withinBudget would leave an entry behind, so I should make sure every path through withinBudget has already passed speaksForItself.

Tests should cover four things. First, a burst of chat from one seat stops being relayed after the budget runs out, produces exactly one log line, and is relayed again once time moves on. This needs the port's clock to be controllable. Second, a throttled just-watching message leaves player.watching unchanged. Third, a second login does not rename the seat. Fourth, after a close and reconnect, a connection starts with a fresh budget and can log in again. Separately, the headless-host SIGTERM test fails when the process has already exited before waitForFinished is called. It should accept NotRunning as a finished process.